The C++ sources are formatted inconsistently. Some files wrap long lines early while others run past that width, tables are laid out one way in one file and another way elsewhere, `using` declarations are not sorted, and short `case` labels are written in two different styles. Running the project's formatter on any file therefore produces unrelated churn, which clutters real reviews. I want the whole tree brought into line with the formatter's current output in one pass that does not change behaviour, so later changes only show the lines they are meant to touch.

In this protocol file the code is correct but not laid out the way the formatter now wants. The `BROWSER_TEXTS` table is packed two entries per row, but the padding between columns is wider than the formatter produces. `STATUS_OF_CODE` has one `CodeStatus` pair per line, while the formatter packs it two per row. The backslashes after `ONDRAKE_ENUM_TEXTS` are aligned to a column further out than needed. `make_capture_response` wraps its parameters and its `CaptureResponse` initializer at a narrower width than the formatter's current limit.

Other files have the opposite problem: lines run past the limit and need wrapping. Examples are `capture_failure`, `attempt_request`, `send_and_receive` and the `std::visit` in `reply_for`. The delivery file also has `using protocol::Code` ahead of `using protocol::CaptureStatus`, which the formatter sorts the other way. The capture book writes short `case` bodies on their own lines, where the formatter keeps them on the label line. So the drift runs in both directions, and no single hand edit fixes it.

I could fix formatting bit by bit as each file is touched, but that spreads noise across unrelated feature reviews for a long time. A single pass with the formatter over every source and test file puts all the churn in one place that can be reviewed as layout only. I also don't want to hand-tune tables to look nicer, because the next formatter run would undo it. Whatever the formatter emits is what I keep.

Nothing here may change meaning, so I check the spots where layout touches semantics. `STATUS_OF_CODE` is guarded by a `static_assert` on `enum_table::in_enum_order<Code::InternalError>`. Packing entries two per row keeps them in the same sequence, so the assert still holds. `InternalError` stays alone on the last row. Inside the `ONDRAKE_ENUM_TEXTS` macro every continued line must still end in a backslash, and the last line must not. The aggregate initializers for `CaptureResponse` and `IpcCaptureResponse` have to keep their field order: version, request id, capture id, status, code, then `std::nullopt`. Only the line breaks may move. Swapping the two `using` declarations is harmless because neither depends on the other.

Beyond this file, the same pass covers the delivery code, the capture book, the script-facing reply code and the test helpers such as `envelope` and the `MessageChecks` fixture, probably along with other files I haven't listed. If the formatter configuration itself needs adjusting so the tree settles at one width, that belongs in the same pass. If any CI step or editor setting refers to formatting, it still needs a look to make sure it agrees with the result.

For verification, the code must compile with the `static_assert` still passing, the existing unit tests must pass unchanged, and running the formatter in check mode over the tree must report no differences. It would also help to compare the built objects, or at least confirm that no tokens changed apart from whitespace.